The compile-time check that ties the "复制为" (copy as) caption texts to Notations::kMoreCount is hardcoded to end at CopyAsCaption8. Adding or removing a "more" notation means editing this check as well. It should follow the caption count on its own, so the text table and the notation list stay in sync without manual upkeep.

At present the static_assert checks Span(X::CopyAsCaption1, X::CopyAsCaption8) against Notations::kMoreCount. That pins the last caption enumerator by name. When the number of "more" notations changes, the assert has to change too, or it fails even though the text table is fine. The sibling checks for NotationLabel and NotationCaption also name their last entry, but they track kMainCount, which presumably is stable.

My plan is to measure from CopyAsCaption1 up to the enumerator that follows the copy-as block, which I expect to be X::StayOnTop, the first of the window texts, and subtract one. Span looks inclusive, since the other checks compare whole ranges with counts, so the minus one drops StayOnTop. This only holds if StayOnTop directly follows the last caption in the text enum. I still need to check that ordering, and a comment should state the assumption. If anything is ever placed between the captions and StayOnTop, the count is wrong and the assert would fail. A test should build cleanly with the current caption count.